When a database transaction guard goes out of scope without being committed and its rollback then fails, the failure is silently swallowed. Nobody can tell that uncommitted work may not have been undone. A failed rollback should leave a line in the engine log, shown by default, saying where and why.

Today the Transaction destructor in the header calls m_db.Rollback() when m_done is false and catches everything with an empty catch (...). That is right in one respect: a destructor must not throw, especially during unwinding. But the error's number and description vanish with it. The log also wrote only when info level was enabled. Alongside this I am moving rlog onto Qt categories, so that database errors are warnings shown by default. That makes logging here worthwhile.

I am moving the destructor out of line into the dao source, so the header does not need the log include. It still catches, but it catches DaoError first and logs it with e.number() and e.description(). Then it catches std::exception and logs what(), using a new description-only databaseError overload, which Frm863Model::reportaError can use too. I am dropping catch (...) because I do not expect non-standard throws here; that still needs a look. A test should pin down that a normal rollback logs nothing. It should also cover a rollback made redundant by an explicit db->Rollback(): that logs exactly one warning in "rentform.engine", starting "transaction rollback: database error 3034: ", and the table still ends up empty.